The accessibility test for the main window's target list builds the dialog with a do-nothing dialog procedure and then calls the naming helper by hand. That only proves the helper works, not that the real main window names the list for screen readers. The test should exercise the real main window as it runs.

Right now TargetListIsNamedAfterItsLabel creates IDD_MAIN_WINDOW with PlainDialogProc, a stub that only returns true for WM_INITDIALOG. It then calls NameMainWindowControls itself before asking the recording services for the name of IDC_TARGET_LIST. If the real main dialog procedure ever stopped calling the naming code during initialisation, this test would still pass, so it guards the wrong thing. I want the test to drive MainDialogProc directly. I'll include app/main_window.h to reach it, drop the stub and the manual call, and rename the test so it says the main window does the naming.

The assertion stays the same: the name must equal "Select the version you wish to patch it to:". One thing still needs a look. MainDialogProc's WM_INITDIALOG handling probably does more than naming, for example loading the catalogue, and that has to be harmless in the test with a null parent and lParam 0. I also need to confirm that the handler really calls the naming helper, because the test depends on it now. The services recorder set up in SetUp must already be handed out when CreateDialogParamW runs. Otherwise the name is recorded nowhere.